The stall watcher judges a download slow against a best speed that is shared across the whole process. Because of that, unrelated transfers and tests leak into each other; one watcher test even has to run last. The reference speed should belong to the network client the downloads use. It should start fresh with each client and never be lowered.

Today the download code keeps a file-scope atomic `bestSpeed`, with the functions `recentBestSpeed` and `raiseRecentBestSpeed` around it. `watchStall` raises it on every positive sample. It then judges a transfer against the larger of that value and the transfer's own best, using a criterion of max(0.2 × reference, 524288). Since the value lives for the whole process, it cannot be reset. The test for "steady but far below the recent best" pollutes every watcher test that runs after it, which is why its comment asks for it to run last. The link speed really belongs to the connection, so I'll put an atomic on `net::Client`, with `bestSpeed()` and a `noteSpeed` that uses a compare-exchange loop which only ever raises the value.

`watchStall` then takes a `net::Client&`. `Transfer` needs to hold the client and pass it through, and the header declarations and the tests have to change to match. The tests can build a fresh `net::Client` for each case. They should check that a slower sample leaves the noted best untouched, and that a client seeded at 10 MiB/s makes a steady 1.5 MB/s transfer give up after two ticks.